The process-launcher test file does not follow the project's formatting conventions. The include order puts a helper header ahead of the header under test, and the list of awkward file names is packed onto two long lines. Bring the file in line with the formatter so format checks pass and the cases are easier to read and extend.

The test checks that arguments reach the spawned program unchanged. It builds an array of tricky names, including spaces, quotes, command-substitution text, shell metacharacters and a leading dash, and runs touch on each one through SpawnProgram. Nothing about that behaviour is wrong. The only issue is layout. ArtFolder.h is included before ProcessLauncher.h, which breaks the usual habit of putting the header under test first so that a missing include in it shows up here. The names array also wraps arbitrarily across two lines, which makes adding or spotting a case awkward.

I'll put ProcessLauncher.h first and then ArtFolder.h, and give each name its own line, aligned under the first. The strings must stay byte-for-byte identical, escaped quote included, so the test covers exactly the same cases. This is probably what the project's formatter produces, which keeps later format runs from churning the file. No other code needs to change, and the existing test keeps pinning the behaviour.